Double-clicking a site-queue file in the desktop's file manager, or giving one as the program's only argument, opens the desktop program but does nothing with the file. The file is not loaded, no connection is made to its server, and nothing runs. The file association should also point at the program wherever it is installed or moved to. Loading a site-queue file through the Load Queue menu should behave the same way: connect to the file's own server and run there. Users expect an opened queue file to take them straight into the transfer without extra steps.

Today `main` turns the arguments into `params`, hands them to `ProgramFiles::Open` with a `StartupHooks` that only collects start-up errors, builds the window, shows those errors, and enters `app.exec()`. Nothing looks at whether an argument names a site-queue file. The hooks carry no executable path, so whatever the registration under settings does cannot know where this binary lives. The menu path in MainWindow calls `controller_->LoadQueueFrom`, which only loads. So neither route connects and runs.

My plan is to pick the argument out in `main`. I skip anything starting with "data=" (compared case-insensitively with `LowerCaseAscii`), because that belongs to `ProgramFiles`. I take action only when exactly one argument is left. I pass it through `SiteQueuePath` so that both a plain path and the QUEUE=path form work. Then I check its contents with `DetectQueueFileFormatOf`, so that an ordinary queue file or anything else stays on the usual start-up path. If it really is a site-queue file, I post `controller.Execute("RunQueueFile", {path, {}})` with `QTimer::singleShot(0, &window, ...)`. That makes it run only once the event loop is going and the window, with any start-up error boxes, has been shown. I go through the automation command rather than calling `TfrmMain` directly so the same rules apply to menu, script and IPC use. That means adding "LoadQueueFile" and "RunQueueFile" to the command table and the state rules; they are allowed in every state, since the file reports why it cannot load mid-run. MainWindow::LoadQueue switches to the same command. I also set `hooks.executable = CurrentExecutablePath()` so the association follows the binary.

Other edges: the program-end request (ProgramEndRequested) should close the window from the loop, never inside reply handling. InputBox should keep bytes that are not UTF-8, since answers are often names and paths. Tests should pin several things. Only a lone site-queue argument triggers a run, and DATA= is ignored in the count. Two arguments, or a normal queue file, trigger nothing. The restart batch stays on disk when a resume cannot connect.